The chat now loads a quick-phrase file through its own parser, but no fuzz target exercises that parser. Nothing drives arbitrary bytes through it the way the frame, message and lobby-record inputs are driven. We want quick-phrase file loading covered by fuzzing like the other untrusted inputs.

This header declares the fuzz entry points: FrameStream, FrameDecoder, ServerMessages, ClientMessages and LobbyRecords. It also lists them in kTargets, and each target's name doubles as the folder of its seeds under fuzz/corpus/. The table side now builds its chat on a hosted control, which probably reads quick phrases through components/chat/PhraseTable, so a new file format is parsed from disk with no fuzz coverage. I'll declare one more entry, PhraseTable, with the same (data, size) signature, and register it as "phrase_table". Adding a row to the existing table keeps dispatch uniform instead of special-casing it elsewhere. The formatter packs the initializer two per row; that only changes layout.

I still need to write the PhraseTable definition that feeds the bytes to the phrase loader. I also need a fuzz/corpus/phrase_table seed folder with a few real phrase files. A test should check that every kTargets name is unique and has a seed folder. It should also check that empty, truncated and oversized phrase inputs return without crashing.